The toggle switch always paints its track in the theme's primary accent while on, so no screen can give a switch a different on colour. Each use should be able to choose that colour, with white as the default when none is chosen.

Today `ToggleSwitch::paintEvent` picks the track brush as `AppColors::color(on ? AppColors::primary : AppColors::fill)`, so the on colour is fixed. I want a per-instance value instead. I am adding a `QRgb` member, white (`0xFFFFFFFF`) by default, and a setter that stores it and calls `update()`, so a change repaints at once even while the switch is already on. The off track keeps `AppColors::fill`. The focus ring, thumb and animation stay as they are.

A `QRgb` fits because `AppColors::primary` and `fill` are probably plain colour values that already go through `AppColors::color`. A simple setter is lighter than a stylesheet or palette role. The default moves from primary to white, so every switch that stays on the default will look different. I still need to check each existing use and decide whether it should ask for primary explicitly. A screenshot or paint check should confirm that an on switch shows the chosen colour and that changing it repaints.